Profile-clock faults are handled ad hoc. Device::clock_hz reaches into the fault plan directly. The cycle ledger is handed the whole fault plan. Profile faults should be configured once per device, like result and exchange faults, so clock reporting and the ledger share one consistent profile fault.

Today DeviceState holds result_fault and exchange_fault as owned pointers that are null when the configured fault is not one of theirs. Profile faults have no such owner. Device::clock_hz checks faults.fires(FaultSite::ProfileClock) itself. On Drop it returns 0; otherwise it corrupts c600_clock_hz, and it reports a change only when the value differs. Meanwhile CycleLedger is constructed from the whole faults plan. So profile behaviour is split between Device and the ledger, each interpreting the plan on its own. I want a third owned member, profile_fault, built by make_profile_fault(faults) and declared after exchange_fault and before ledger. Members are initialised in declaration order, so that placement lets the ledger take profile_fault.get().

I'm reusing the established pattern rather than adding more direct site checks, which keeps the null-means-not-mine convention. clock_hz then delegates to reported_clock when the pointer is non-null and returns the nominal clock otherwise. I still need to check that the ledger's constructor accepts the new pointer and handles it being null. Tests should pin down three things: with no profile fault, the nominal clock is reported; with a Drop, 0 is reported; with a corruption, the changed clock is logged only when it differs.